Several test files each define their own copy of a small helper, utf8Of, that encodes a code point as UTF-8. The copies differ in style, and any fix to one has to be repeated in the others. The test suites should share a single definition of this encoder so their expected UTF-8 strings are built identically everywhere.

Right now this test file defines utf8Of locally, next to viaCodePage. It is a chain of early returns on cp < 0x80, < 0x800 and < 0x10000, with a four-byte form otherwise. At least two other test files carry the same function. One is written in the same compact style. The other uses an if/else chain that appends bytes to a string. The byte layout matches across the copies, so this is duplication, not a behavior difference. I want one header, included by each test, that provides utf8Of. Each local copy then goes away.

Moving the function into a header means it has to be marked inline, or the linker may see a duplicate symbol if these tests share a binary. It also has to sit in a scope the existing call sites already find, probably the global one, since they call it unqualified. The new include goes beside hex.h. I should check every call site across the tests for identical results. A small test of utf8Of at each length boundary would fix the encoding in place.